Enum fields in our JSON models are decoded and encoded by hand in every file that has them. The external-sync evidence decision loops over its name table. The time-map anchor has its own helper template, and the capture protocol has yet another copy for the time-map class. Each copy does the key-missing, type-mismatch and unknown-text handling slightly differently, so error kinds and paths drift between models. I want any protocol enum that has a fixed list of texts to read and write through the ordinary required/optional/set calls, with identical error reporting everywhere.

In this file, ExternalSyncEvidence::fromJson reads "decision" as a plain string through r.required<std::string>. It then scans kDecisionNames and calls dataCorrupted at r.childPath("decision") when no name matches. It also does not stop at the first hit, which only works because the names are unique. A non-string value gives the string decoder's typeMismatch, and an absent key gives keyNotFound. toJson wraps rawValue(decision) in a std::string. Other files do the same job with a local enumFromJson template or a requiredTimeMapClass helper. The capture header has its own Codec specialisation keyed on RawNames. The real cause is that there is no shared encoding for enums at the json layer.

The fix I'm going with puts the generic codec in the json namespace. An enum opts in by providing a rawNames(E) overload that returns a span of string_view, and the codec finds it by argument lookup. The json layer then owns rawValue, fromRawValue and the three error kinds, using the same "cannot initialize from invalid raw value" wording. Here I switch kDecisionNames to string_view and add rawNames(ExternalSyncDecision). fromJson then becomes r.required<ExternalSyncDecision>, and toJson becomes set("decision", decision). I keep the const char* rawValue, since other callers probably still use it, and return .data(). That is only valid because each view wraps a string literal and so ends in a NUL, and I say so in a comment. Keeping a const char* table alongside a view table would mean two copies that can drift. Specialising Codec per enum would just bring back the duplication I'm removing.

The same conversion applies to TimeMapClass and TimingEvidenceKind, to the capture header (which re-exports the json functions), and to the capture protocol's class lookups. Tests should pin down several things: encoding gives the bare text; decoding is case-sensitive; an out-of-range value gives an empty rawValue; unknown text gives dataCorrupted and a non-string gives typeMismatch, both at the given path. Round-tripping ExternalSyncEvidence should keep "decision" identical.